Word documents produced from PDFs always declare 11-point Arial as the default text font, even when the document is set in some other face or size. The result is that nearly every run has to state its own font and size. The defaults should follow whatever face and size most of the text actually uses, so the output is leaner and reads naturally when edited in Word.

Today the styles part carries a fixed rPrDefault of Arial at 22 half-points. So any document whose body is, say, Times at 10 points repeats those properties on almost every run. The writer is getting a way to set the default face and size, to be called before the first block. Once it has that, runs in the default are written without repeating it. WordBuilder's constructor already receives every page before anything is written, so it is the natural place to measure the document. I tally each word's matched family from FontMatcher::family and its size rounded to half-points, weighting both by the word's character count so that long body text outweighs headings. I then pick the largest count in each tally. I do this before the early return for non-flowing output, because fixed layouts benefit as well.

If there are no words, I leave the writer's Arial/11 alone. Ties resolve by hash order, which is arbitrary but harmless. Calling FontMatcher::family for every word makes its cache hot, so I'm replacing the mutex there with a thread_local cache. I'm also keying that cache by fontName plus class only, which still needs a check that fontFamily never changes the match. A test should check that styles.xml names the dominant face and size, with the face escaped, and that Arial/22 remains when the document has no text.